The option fields kept with the key bindings in "save\keys.cfg" carry placeholder names that say nothing about what they do. We have names like playerOption1, playerOption2, gameSwitch1, gameValue1, gameValue2, gameSwitch2 and gameLevel. By now we know what each one is: the simple driving switch, a byte that is only stored, the overview map switch, the steering speed, the steering return speed, the file's loaded flag and the steering linearity. Code that reads or writes these fields should say what it touches, so the key loading, the player's steering and the tests can be read without a lookup table.

In the command manager, VisitOptionFields walks the keys-file options in file order. For each field it passes an OptionRange whose label already says what the field is, such as "simple driving switch", "overview map switch", "steering speed", "steering return speed" and "steering linearity". The fields themselves are reached through KeysFileOptions under generic names. BuildKeyNames sets playerOption1 and gameSwitch1 to 1 for a first run, with a comment explaining that the overview map shows. LoadKeys forces gameSwitch2 to 1 after reading. So the meaning is there, in labels and comments, but it is detached from the names. The same opacity reaches CPlayer::ReadController and UpdateSteering, which read gameLevel, gameValue1 and gameValue2.

I want a pure rename. Each KeysFileOptions member takes the name its range label or use already gives it: simpleDriving, storedOption, overviewMap, steeringSpeed, steeringReturnSpeed, steeringLinearity. gameSwitch2 becomes keysLoaded, because apart from being read from and saved to the file, the only thing done to it here is being set after every load. The second player byte has no known use beyond being saved, so it gets the honest name storedOption rather than a guessed purpose. I'd rather not add comments at each use site. The struct declaration is the right place to describe the fields once, and the gauge tests' m_bHudOption on CPlayer can follow to m_bSimpleDriving.

Order and types must not move. The struct is built positionally from aggregate initialisation in the fake game, and VisitOptionFields fixes the byte layout of the file. Renaming without reordering keeps the file format identical. The fake game's fields, its hook and the tests all rename in step. The existing round-trip and out-of-range tests should pass unchanged apart from names. The round-trip test already pins down that offset 3143 reads back as 1 after a load, which is the keysLoaded behaviour. Its comment should describe a loaded flag rather than "switch 2".